Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, wrapped arguments are packed unevenly, and include blocks are out of alphabetical order. The in-between code for path points, path names and styles is one of these files. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps future edits to real changes instead of whitespace churn and makes the code easier to read. It also lets an automatic format check pass cleanly.

In the in-between file, several lines are longer than the column limit the rest of the project keeps to, which is probably 100 columns. These are the one-line body of `value_of` and the signatures of `interpolate_line` and `qv_inbetween_points`. So are the `parts.push_back` call in `split_at_hash`, the ternary that computes `k0` in `qv_inbetween_name`, and the `for` loop that appends a `:counter` suffix until `taken` says a name is free. The other touched files have the same problem: over-long message calls, `qv_parasite_attach` calls and single-statement `if` bodies. Their include blocks are also not sorted, for example `gimp/style/qv_path_copy.h` sits before the `gimp/paths` headers. The cause is probably that these lines were written or edited without running the formatter.

I plan to run the project's formatter over the files rather than rewrap by hand. Hand edits would only bring back the same drift, and the formatter also catches lines that are shorter than needed. An example is `read_members`, whose parameters get repacked so that more fit on the first line. Where a wrapped line would have to break, the formatter decides where the break goes. It puts `const std::string &to` onto the second line of `qv_inbetween_points` and moves the ternary after the `=`. I accept those choices instead of arguing with them.

The main thing to check is that nothing changes in meaning. The `for` loop in `qv_inbetween_name` and the `if` statements in the path-group code keep their single-statement bodies without braces. After wrapping, each body is still the only statement under its loop or condition, so control flow stays the same. Reordering includes could matter if one header relied on another being included before it. I still need to build every touched file to confirm that each header pulls in what it uses.

No new tests are needed, because behaviour does not change. The existing tests for `qv_inbetween_points`, `qv_inbetween_name` and the style interpolation should pass exactly as before. A format check, if the project runs one, should report these files as clean afterwards.